Calling DesktopCapturer::Start() a second time on an instance that is already capturing is not handled today. It should be a harmless no-op that reports success, so callers that call Start defensively or repeatedly do not cause trouble with the capture thread.

Start() bails out only when m_capturer is missing. Otherwise it sets m_isrunning, calls m_capturer->Start(this), and then launches m_capturethread inside a try block. Nothing checks whether a capture thread already exists. A second call would assign a new std::thread over a joinable one, and assigning to a joinable std::thread calls std::terminate. It would also restart the underlying capturer for no reason. I am guarding on m_capturethread.joinable() and returning true early. That reflects the real state of the thread better than m_isrunning, which is probably cleared on stop while the thread may still need joining. Returning true keeps the call idempotent from the caller's point of view. The check must come before m_isrunning is touched and before m_capturer->Start, so neither happens twice.

The stride error log in OnCaptureResult only needs re-wrapping to the formatter's line length; its message does not change. Stop and the destructor should still be checked to confirm they join the thread, so that a later Start works again. A test should call Start twice and expect true both times without a crash. It should then stop and start again to check that capture resumes.